Printing a long report is slower than it needs to be. The progress handling runs the application's event loop, so the window repaints and Cancel gets checked, far more often than anyone can notice, and that overhead slows the printing itself. Events should be handled less often, but still often enough that the window stays live and Cancel responds promptly.

Right now reportPrintProgress calls the report's OnProgress handler, or updates the progress window's label with the page number. It then calls QCoreApplication::processEvents whenever a static QElapsedTimer is invalid or shows at least 20 ms elapsed. The comment reasons that a page costs less than a repaint, so 20 ms already skips most pages. But one page of a long report takes only a few milliseconds, so at 20 ms we still repaint every handful of pages. Each repaint also evicts the page writer's code and data from the processor caches, and the pages after it pay for that more than for the repaint itself.

I'll keep the timer-based throttle rather than counting pages, because page cost varies and time is what the user feels. I'm raising the threshold to 100 ms, ten times a second, which is still prompt for Cancel and label updates. The first call still handles events because the timer starts invalid. The static timer persists between print jobs, which is harmless. I'm rewriting the comment to explain the cache cost. A test could check that the first call runs events and that calls less than 100 ms apart don't.